Several managers and helpers still quietly fall back to process-wide singletons and the default notification center when a dependency is missing. This hides wiring mistakes and lets tests leak state into each other. The Reachability monitor's create should stop doing this too. Callers must say which notification center it posts to.

Today Reachability::create takes a ReachabilitySource and a NotificationQueue. Its NotificationCenter reference parameter defaults to NotificationCenter::defaultCenter(). Any caller that leaves it out binds the monitor to the global center without saying so. The same kind of hidden fallback is being removed elsewhere. DownloadManager, LoginManager, ConnectivityManager and DelayEditModel now assert their dependencies instead of filling them in. EditedDelaysManager's constructor loses its default center too, along with the shared() accessors. Leaving a default here would keep one back door open to the global center.

I am only dropping the default argument, so the signature otherwise stays the same and it still returns a Result. Every call site that relied on the default will no longer compile. ConnectivityManager is probably one of them. I need to find those callers and pass a center through. In ConnectivityManager that is likely its notificationCenter dependency, which it now asserts is non-null. Tests should check that the monitor posts its notifications to the center it was given and not to the default one.